Every entity keeps its own copy of its layer name and linetype name, and every colour keeps its own copy of its colour name and book name. A drawing has only a few dozen distinct names but can hold hundreds of thousands of entities, so memory is wasted on duplicates. Each distinct name should be stored once and shared, with the existing accessors behaving as they do now.

Today AcDbEntity holds layerName_ and linetypeName_ as plain std::wstring, defaulting to "0" and "ByLayer", and AcCmColor holds colorName_ and bookName_ the same way. Each object therefore keeps its own heap string, even though almost all of them repeat the same few values. I want a small handle that points into one interned pool. The handle converts from wchar_t* and std::wstring and converts back to const std::wstring&, so layerName() and linetypeName() only need to call .str(). setNames in AcCmColor can keep assigning wide C strings unchanged.

The pool is a function-local std::unordered_set<std::wstring> behind a mutex, because entities may be created from more than one thread. I rely on element references in an unordered_set staying valid across rehashing. I allocate the set with new and never free it, so it outlives every static object that still holds a name. Entries are never removed. That is acceptable because the set of distinct names stays small, and it is simpler than reference counting. Null names still reach the handle as empty strings. A test should check that equal names share one address, that the defaults still read "0" and "ByLayer", and that an empty book name still round-trips.